When auto-save cannot write a record to its log file, the failure goes unnoticed. Nothing tells the user that the log is no longer being saved. The log should show the failure once, naming the file, and should not fill up with repeated reports.

Today `LogStore::append` calls the auto-save hook with each kept record, and the hook returns void. `autoSaveRecord` returns false when it fails, but every caller throws that result away, so a missing folder passes without a word. I'll make the hook return an optional record, and have `append` add that record right after the one that failed to save. A writer object holds the failing state. It reports only the first failure, stays quiet until a save works again, and resets when the folder or prefix changes. Keeping the state in the hook, and not in `LogStore`, leaves the store unaware of files. The recursion goes only one level deep, because the writer returns nothing while it is still failing.

These LogStore tests install hooks that only count or collect record numbers, so their lambdas now have to return `std::nullopt` explicitly. A test in another file should fix the expected record counts across three steps: a first failure followed by a repeat, then a success, then a new failure.